The database test harness has no way to run the server-restart tests against Firebird. Today Firebird is only available as the embedded engine on a local file, which cannot be restarted. This leaves the pool's healing after a server restart checked on PostgreSQL and MariaDB only. The harness should also offer the Firebird server that the test scripts start. Selecting it in ORV_DB_ENGINES should use the name "fbserver", and tests that restart servers should run against it as they do for the other two. Any query that assumes "SELECT 1" works everywhere must still succeed on Firebird.

Right now FirebirdContext describes the embedded engine: canRestart is false and serverEngine is empty, so RestartDbServer has nothing to act on. PrepareFirebird writes root/firebird.conf only when the file is missing. That file sets ServerMode = SuperClassic and Providers = Engine12. With only the embedded engine as a provider, a database named host:path cannot reach a server at all. The pool-heal test also sends a bare "SELECT 1", and Firebird rejects that because its SELECT needs a table.

I'll add a second Firebird context, FirebirdServerContext. It starts from FirebirdContext, so it keeps Firebird's quirks: no DROP TABLE IF EXISTS and the text-literal limit of 16383. It overrides name to "fbserver" and takes dsn from ORV_TEST_FBSERVER_DB, which holds the 127.0.0.1/PORT:PATH form. It also gets its own connection name and connection-parameter line with the FIREBIRD provider, sets canRestart true and sets serverEngine to "fbserver" for the restart script. Deriving it this way is better than copying the fields, because any later change to Firebird's quirks then applies to both contexts. For the query, I'll add a selectOne field defaulting to "SELECT 1", and Firebird will use "SELECT 1 FROM RDB$DATABASE". Tests then ask the context for the right query instead of branching on the engine name.

The config file must now list Providers = Remote, Engine12 so the embedded client library can also reach the remote server. A folder left from an earlier run may still hold the old file, so writing it only when absent is no longer enough. I'll write it every time. Several test processes may do this at once, so I write to a ".new" file, close it, and rename it over the target. A reader then sees either the whole old file or the whole new one, never a half-written one. The text is identical across processes, so which rename wins does not matter.

ORV_TEST_FBSERVER_DB joins kRequiredKeys, so a ports.env missing it is reported the same way the other required variables are. Chosen must accept "fbserver" as a known word, and its error message should list it. DbContextNamed should return the server context for that name even though EveryContextWithFirebird does not include it. I'm keeping it out of AllDbContexts deliberately. Only the suites about servers should opt in, through a new AllDbContextsWithFirebirdServer and a matching instantiate macro in the header. UniqueTableName currently shortens names only when the test parameter is "firebird". It also has to do so for "fbserver", or long table names would break on the server.

Beyond this file, the header needs the new field, the new declaration and the new macro. The pool-heal test needs a Firebird way to count sessions, which I'll do through MON$ATTACHMENTS, and it must use selectOne wherever it issues its probe query. The restart script has to understand "fbserver", which I should confirm.

For testing, the pool-heal suite instantiated with the server context should show two things. After a restart, a second statement on a connection obtained again succeeds. The MON$ATTACHMENTS count then equals the pool's own sessions. A run with only "fbserver" in ORV_DB_ENGINES should not print the unknown-engine warning. A fresh folder and a reused folder should both end up with the Remote provider in their config file.